When a stored bill is loaded into the bill items list, the editor keeps no record of which item rows were actually loaded. The editor needs a snapshot of the loaded lines, so it can later tell what was on the bill when it was opened and what changed since.

Right now addStoredItemLines walks the recordset once. For each row it calls addNumbers to put the numeric columns into lvwBillItems and queues a PendingTexts entry. After the loop, lookUpTexts fills in the text columns. Nothing else sees the rows, and once the loop ends the recordset is at Eof, so no caller can go back over them afterwards. The simplest fix is to record each row while the cursor is already on it. I'll pass an optional LoadedVersion pointer and call version->addLine(rows) beside addNumbers. Re-querying the database later would cost another round trip, and what it returns might not match what was shown.

The pointer can be null, so callers that don't track versions keep their current behaviour; every existing call site still has to be updated for the new parameter. If the recordset is empty, the early return leaves the version untouched. A test should check that the version gets exactly one line per row, in row order, and that passing null changes nothing in the list view.